The segmentation of UTF-16 text into cell clusters takes its fast path, for characters that are a single-cell cluster on their own, only for Latin-1. Everything above U+00FF, such as CJK, Cyrillic and Greek, goes through the slower general path even when the character is plainly one cell wide. The fast path should cover every basic-plane character that stands alone as one cell. Output must not change.

Today Clusters checks each unit against Latin1Alone. That table is built from Latin1Widths, marking a character as alone when it is not a tab, is one cell wide and is not a pictograph. Anything at or above 0x100 misses the shortcut. I want to drop that table and ask BasicPlaneWidthBytes for a per-character width byte across the basic plane. I read a byte value of exactly 1 as "one cell, and not a mark or pictograph". I am inferring that encoding, so I need to check it against that function. Below 0xA9 I skip the lookup and only exclude tab. That assumes every code point under 0xA9 other than tab is a one-cell, non-pictograph character. U+00A9 is the first pictograph, and I should also confirm how control characters are handled there.

Surrogates (0xD800 through 0xDFFF) must never take the fast path, because they begin or continue a pair. The existing width != 0 condition stays as it is. A test should compare clusters and widths against the general path for tab, ©, a combining mark after a letter, CJK, a surrogate pair, and a ZWJ sequence.